When the mouse moves through an open menu, the status bar is meant to show the long hint of the item under it. At present, moving from an enabled item onto a disabled one (such as Edit or Delete with no row selected) or onto a separator leaves the previous item's hint in place. The bar then describes the wrong item. Over any item, enabled or disabled, the bar should show that item's own hint, and over a separator it should show nothing. It should clear when the menu closes, as it does today.

Right now each of File1, Style1 and Help1 has its QMenu::hovered signal connected to a lambda that sets the application hint to the long hint of the hovered action. aboutToHide clears the hint. The trouble is that Qt does not report hover over a disabled item or a separator. Nothing fires there, so the last hint stays. I could try to work this out from hovered, but the signal never carries those cases, so no amount of handling on that signal can fix it.

My plan is to install the form as an event filter on the three menus and follow the mouse myself. TMainForm::eventFilter already exists for the tool button hints. On MouseMove over one of these menus I take actionAt at the event position. The hint becomes empty for a null action or a separator, and otherwise the action's long hint via HintOf and GetLongHint. That needs QMouseEvent included. I keep the hovered connection for keyboard navigation. The aboutToHide clear stays too. The existing comment says the menu bar reports its titles as hovered and must not clear an item's hint; the filter only watches the menus themselves, so that rule is not touched.

For the test, I call DoIdle first so that Edit and Delete are disabled, and assert that mnuDelete is disabled. I open Style1 through the menu bar and move over Add, Delete, the separator N1, HTMLCode1 and Edit, checking the exact text each time. Hiding the menu should clear the bar. I then repeat the walk in File1 over SaveAs1, the separator N3 and Exit1.